If the wait set cannot be created or a server socket cannot be watched, attaching the server's sockets gives no sign of it. The server then starts and never hears a request. The failure, with its errno, should reach the caller so startup can report it instead of hanging silently.

Today the SocketSet constructor calls epoll_create1 and keeps -1 on failure without saving why. AttachServers calls Watch for each server fd and discards the result, and it returns void. A broken wait fd therefore leaves every server socket unwatched and nobody is told. I want AttachServers to return bool and leave errno set on failure. To do that I keep the errno from epoll_create1 in a new m_nWaitError member. Watch can then fail fast with that errno instead of calling epoll_ctl on -1, which would only report EBADF. I considered stopping at the first failed Watch. I would rather still record every server in m_servers so the set stays consistent, and keep the first failure's errno to return at the end. On success errno is set to 0.

The callers have to pass this on. DatagramIo::Attach in both backends and ServerWorker::Attach should return bool, and whatever starts the worker probably needs a look so it refuses to start on false. A test should pin three things: attachment succeeds normally, an unwatchable fd makes it return false with the first error in errno, and that fd is still recorded as a server.